When the package is upgraded while the program is running, the host keeps starting and talking to whatever window program is on disk now. It may be gone, or it may be a different build whose page and commands do not match. Today a missing program just logs a warning, and the next start tries again. A mismatched one is trusted blindly. The host should notice both cases, stop using and restarting the window process, and tell the program so it can react, for example by asking for a restart. Separately, the window should be able to be moved back to its home position.

Right now `RemoteWindow::start()` returns early only when `link_` is set. It spawns the window program and, if the spawn error is non-zero, logs the strerror and returns. Nothing remembers why it failed, so any later `start()` (from `prepare()`, for instance) tries again. Once the link is up, `event()` treats every frame as normal traffic. It forwards page messages and handles state reports from a process whose build we never checked. After an upgrade under a running program, the executable may be removed or replaced, and a new-build window process would get commands and serve a page this program does not speak.

I'll make the window process speak first. Its first frame is `{"e":"hello","version":...}`, and `RemoteWindowConfig` gains a `version` that the host fills from its own config. In `event()`, until `greeted_` is set, I parse the frame without exceptions. I set `greeted_` only if it is an object with `e == "hello"` and the same version. Anything else ends in a new `becameOutdated()` call. That covers a different version, and also an old window program that sends nothing like a hello. The reason mentions the reported version, clipped to 40 characters so a junk string can't flood the log. `greeted_` resets on each start.

I chose a sticky `outdated_` flag over just refusing the link once. A later `start()` would launch the same wrong binary again, so `start()` also returns when the flag is set. The spawn path sets it for ENOENT, EACCES and ENOEXEC, which are the errors an upgrade causes by deleting or swapping the file. Other errors keep today's behaviour. `becameOutdated` sets `releasing_` so the link's end is not treated as a crash to restart from. It drops `link_` on the next loop turn rather than inside the link's own callback, guarded by the alive token. It also marks the window hidden, reports the visibility change, and calls `onOutdated`, which the host passes on to the program. Frames that arrive after that are ignored. `outdated()` exposes the state.

Separately, `moveHome()` sends a `home` command, which the window process maps to `GtkWebWindow::moveHome`. It first clears the cached position and size, because they are wrong until the window process reports back. Tests should pin down these cases: a matching hello is consumed and does not reach the page; a wrong or missing hello triggers `onOutdated` once and blocks a restart; ENOENT on spawn does the same; a normal crash still restarts.